Two things in the main window behave oddly. When a stable window becomes active, the tree's selection does not follow it, so the commands stay as they were for whatever node was selected before. With a feed list selected, for example, New horse stays greyed out while I am working in a stable's window. Activating a stable window should select that stable's node, and the commands should then match what a click on the node gives: New horse, New feed and Delete stable all available. Separately, the web-horse centre opens at the screen's top-left corner and should open over the main window.

Command enablement is driven by SetHorseAndStableControlVisibility, which reads the tree's current selection. With nothing selected, Delete stable is off. With the guaranty feed list's owner node selected, New horse is off. Activating a stable subwindow probably leaves the tree selection untouched, so these commands describe a node the user is no longer working on. I want the main window to select the stable's owner node (tree.StableOwnerNode) when a stable window activates, through something like a SelectStableNode(stable) entry point. The commands should then come out of the same path a click takes.

I could flip the actions on directly when the window activates. I would rather move the selection, because every command that depends on the selection then comes out right without a second rule set that could drift. The visible tree selection also matches the window in front.

The test should start from a known state. It first clears the selection and checks that Delete stable is off. It then selects the feed list node and asserts that New horse is off as a precondition. After selecting through SelectStableNode, it checks that the tree's selection is the stable's owner node and that New horse, New feed and Delete stable are all enabled.

For the web-horse centre, the dialog is probably created without the main window as its parent, or it is never positioned, so it lands at the screen origin. It should be parented to the main window and placed over it. To test this, I give the main window a geometry away from the origin (120, 90). A dialog stuck at the corner would then fail the check that the main window's frameGeometry contains the centre's frameGeometry. The test triggers miWebHorses and finds the TfrmWebHorse as a child of the main window, which also pins down the parenting. The failure message prints the centre's position.